A reply can be taken when it should be refused. If the bytes behind it end in the panel's own address, and the function code arrives a converter latency later (USB adapters usually deliver about every 16 ms), the reply is judged before the second answer is visible. At low baud rates the same happens one byte at a time. In the device search, a poll is asked again after any refusal on the line, including an exception or a bad byte count. It should be asked again only when another answer may have hidden the panel's. That repeat must also not go out while a slow copy is still arriving.

Today Timer_RxTimer judges the reply as soon as reading has finished. It calls CutToExceptionFrame on the port's leftover bytes, which cuts a leading exception frame out of IoBuf and shrinks RxCount. It then asks AnswerBegins whether another answer starts behind the reply. AnswerBegins needs two bytes: an address from FromAddressAsked followed by a request function code. A single trailing address byte therefore counts as stray and is dropped. That is fine for converter noise. It is wrong when the read simply ended after the address of a copy or a late answer and the function code is still on its way. A USB converter's latency timer makes exactly that split likely, and at 2400 or 4800 baud the bytes arrive slowly anyway.

My fix is not to treat every trailing address as an answer, because the panel's own address can appear as a stray byte. Instead I defer the verdict. If no answer is found yet but the bytes behind the reply end in an address-asked byte, I ask the port how long until the line has been quiet for AnswerHeadWaitMs. If the wait is positive, I set Timer_Rx to that interval and return, so the reply window keeps running. The wait is at least 20 ms, to cover the 16 ms latency plus margin. At low speeds it grows to the time of three characters, 30 bits in all, rounded up, with the baud guarded against zero. A stray address byte then only costs that wait. Once more bytes arrive, or the line stays quiet, the reply is judged normally.

Because the timer can now return and run again, the cut cannot change RxCount before the decision. I split it into ReplyLength, which returns 5 if a valid exception frame heads a longer read and RxCount otherwise, and BytesBehindReply, which has no side effects. RxCount is set to ReplyLength only after the decision to judge, next to RxAnswerBehind.

The second issue is in the search. At present any RefusedOnLine verdict in State::Search triggers RepeatSearchPoll. That includes an ExceptionLine or a byte-count mismatch, where the panel did answer and nothing more is coming. I want Mismatch to return a refusal carrying both its line and a flag saying whether the line showed another answer: an answer behind the reply, or a reply from another address. DispatchReply then calls RepeatSearchPoll only for those refusals. RepeatSearchPoll already checks the search state, the pending poll and the repeat limit. The comments in the search file need to say that only another answer earns a repeat.

The search also skips the quiet hold after a refusal so that polls move on quickly. A repeated poll, however, could meet the rest of the slow copy that caused the refusal. I hold the line quiet whenever the state is not Search or repeatPoll_ is set. That relies on RepeatSearchPoll setting repeatPoll_, which I should confirm.

Tests should pin down several things. A trailing address, in the same chunk or just after, waits and is then taken. A stale answer plus an address, with the rest arriving 16 ms later, is refused. A copy arriving a byte at a time at 2400 baud is refused. An address plus 00, or another address's head, is still dropped without waiting. In the search, the panel's own address behind every answer still finds it with one poll. Exception, FF FF, a foreign function code and a wrong byte count each get one poll. An answer from another address gets four. A repeat goes out only after a slow 4800-baud copy has passed.